When a list in the app (such as a results or database list) has the focus, the Edit menu's Copy stays disabled, so users cannot copy the rows they selected to the clipboard. Copy should be enabled whenever a list with at least one selected row is active. It should put the selected rows' text on the clipboard, one row per line, in the order the rows appear in the list. Cut and paste should stay off for lists.

Today the edit helpers only know two kinds of box. HasSelectedText and SelectedText handle QLineEdit and QPlainTextEdit, and for anything else they return false or an empty string. EditMenuEnabling returns an all-off menu as soon as IsTextBox(active) fails, and a QListWidget fails that check, so Copy is never offered for a list. I want lists to be a third case in HasSelectedText and SelectedText, using qobject_cast to QListWidget. A list has a selection when selectedItems() is not empty. For the text, I walk the rows from 0 to count() and keep the items whose isSelected() is true, joining them with newlines. I avoid selectedItems() for the text because its order follows the order the user picked the rows, not the list's own order.

In EditMenuEnabling I handle the list before the IsTextBox check, and only copySelection is set. A list is read-only, so cut must stay off. Paste must also stay off even when the clipboard holds text. I leave ReplaceSelectedText alone, since it is never reached for a list. A test should select rows out of order, for example row 2 and then row 0, and expect the copied text to list them top to bottom. It should also check that with no rows selected Copy is disabled, and that cut and paste stay disabled with text on the clipboard.